The USB drive library table's column header uses JUCE's default header colours, so it looks out of place next to the rest of the view. The local library's table header does not look like this. The USB header should share the local library's background and text colours so that both library views look consistent.

In the UsbLibraryView constructor I add the seven columns to the header and then theme the table itself. The ListBox background comes from Role::libraryBackground and the outline from Role::driveTableEdge. Nothing sets colours on the TableHeaderComponent, so it falls back to the look-and-feel defaults. That is why it clashes. The comment I'm adding says only that the header is as in the local library's table; the colours I set are Role::libraryHeaderFace for its background and Role::textSecondary for its text. I still need to check that view's code to confirm it actually does this.

The smallest fix is to set backgroundColourId and textColourId on the header straight from DjPalette, next to the existing table colour calls. A shared look-and-feel would be a bigger change than this one mismatch needs. I should also check whether the local header sets any other IDs, such as outlineColourId or highlightColourId, that I would need to match too.

A test can build the view and check that the header's two colour IDs equal the palette values for those roles.